The launcher window always opens with the first screen mode in its list selected. A user who always plays at one particular mode has to pick it again on every launch. The launcher should start on whichever mode was last played in this presentation, and fall back to the first entry when nothing has been remembered yet. It should also behave like an ordinary dialog, so that Run answers the keyboard as a default button would, without the user reaching for the mouse.

Today RunLauncher fills kModeList from kScreenModes and then calls gui::SetGadgetValue with 0, so the first mode is always selected. When Run is pressed, the chosen item's width and height go into gPlayer and its depth into a local, and nothing about that choice outlives the run. I plan to record the mode at the moment it is taken, through platform::RememberChoice with its own key. At startup I will look it up again and select that item.

I want to store the mode's text, not its index. An index would quietly point at a different mode if kScreenModes were ever reordered or grew. Matching by text means a stale value finds nothing, and the list simply falls back to item 0. The lookup reads into a zero-filled 32-byte buffer and treats a failed platform::RecallChoice as "nothing remembered". It compares with strcmp against each kScreenModes[i].text for i below kScreenModeCount. I need to confirm that RecallChoice always terminates what it writes, and that 32 bytes is enough for the longest mode text. Otherwise a long name would be cut off and never match. I save the choice only in the branch where a real item was picked, so closing the window records nothing.

For keyboard handling I will pass the window handle and the Run button's handle to platform::UseDialogManners, which probably makes Run the default button. That needs the new platform/toolkit.h and platform/preferences.h includes, and cstring for strcmp. A test should check three things. With no stored value, item 0 is selected. A stored text that matches selects that item. An unknown or oversized stored text falls back to 0. Picking a mode and pressing Run should store exactly that mode's text.